Colour handling for laps is scattered. The per-slot lap text colours are private to one file, and the 0x00BBGGRR-to-colour conversion is written twice under two names. The sector adjustment dialog and the lap views should share one definition, so slot colours and conversions cannot drift apart.

Right now this file keeps its own SlotColor array: red, blue, teal and olive for slots 0 to 3, stored as 0x00BBGGRR. The conversion to QColor is declared as ColorOf in a header that otherwise holds prompt text and lap-cell layout. The sector adjust dialog doesn't use it and carries a private Bgr helper with the same bit shuffling. Its analysis/lap_ranking.h include is probably only there for a colour it needs. So any other view that wants the slot colours has to copy the table or pull in an unrelated header.

I'll move SlotColor and ColorOf into a small model-level colours header. This file, the dialog and the grid code can then include it. GroupShade, SectBlockShade, ColorWhite and ColorBlack stay here because only this file uses them. The dialog's Bgr calls become ColorOf, and its old include may no longer be needed. Other users of SlotColor or ColorOf still need a look so they pick up the new include. A test should pin the byte order: ColorOf(0x0000FF) must be red and ColorOf(0xFF0000) must be blue. It should also check that the four SlotColor values are unchanged.